The code doesn't follow the project's formatting style. Short case bodies sit on the same line as their labels, and an if's statement sits on the same line as its condition. Reformat this file to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In glyphRecord, the PenUp and PenDown cases of the switch each fit their append and break on one line. In fontComment, the filtering if puts its condition and the append of the character on one line. Both behave correctly. The only issue is that they break the layout the formatter expects: one statement per line, and no single-line case or if bodies. The same reflow is happening across the project, including line wrapping near a column limit, so this file should be brought in line rather than having the style rule loosened for it.

I will split each case label from its statements and move the if body onto its own indented line. I won't add braces, because the other reformatted code keeps single statements unbraced. The output strings "PU;", "PD;" and "\r\n" stay exactly the same, as does the filter excluding kGlyphRecordStart and '*'. No new test is needed. The existing glyph and font tests should still pass unchanged, and that proves the edit is only cosmetic.